chgu-cli only knows the zodiac and element tables of the built-in years 2005 to 2010, so for any later year it cannot produce correct statistics. A YearTables.txt file already carries the tables for the years after 2010, but the command line has no way to use it. Users want to give chgu-cli that file with a `--year-tables FILE` option, and to pick one of its years with `--table-year`. If the file is faulty, the tool should say so instead of quietly counting with the wrong tables.

Today ParseArguments takes exactly two options that carry a value, `--table-year` and `--encoding`. Both go through the same `value()` helper and fail with "needs a value" when nothing follows. The kUsage text says `--table-year` runs from 2005 to 2010 only. I am adding `--year-tables` as a third option with a value. It goes into that same branch, so the missing-value check and message come for free. The path is stored unread in a new optional `year_tables` member of Options.

I keep parsing free of I/O. kova-cli reads its file inside ParseCommandLine, because there `--year` depends on it. Here the table year is only a string that TableYearOf resolves later, so parsing does not need the years. main can call ReadYearTables after parsing and report the file's fault through Fail before any input is read. The tables are then passed to OutputText. The usage text needs the new option in the synopsis, which I wrap onto an extra line. The `--table-year` description should now say the range reaches the last year of the file. I should also check whether `--table-year` validation, if there is any, assumes the 2010 limit.

Tests should pin down four things. `--year-tables PATH` lands in `options.year_tables`. A bare `--year-tables` fails with "--year-tables needs a value". Without the option, `year_tables` stays empty and the output is unchanged. Giving the option together with `--table-year` and `--encoding` in any order still fills every field. The help text should be checked against the new wording.